When cancelling an NFSe, the confirmation text can show a blank tomador, city and state and zero total and ISS. This happens even though the RPS query has the note's row, because the query has already been read to its end. The dialog should show that row's data, and fall back to blanks and zeros only when the query really has no rows.

Right now `CancelarNFSe` and both `campoRps` helpers guard every read with `ibqNFS_e.eof()`. That test mixes up two cases: a query with no rows, and a query whose cursor was moved past the last row by `next()`. Code that loops over the query leaves it at eof, so the cancel info shows empty fields and 0 for `VRTOTAL_NF` and `VRISS_NF`. Rewinding with `first()` is not a clean fix, because `campoRps` takes a const `Contexto` and should not move the caller's cursor.

So I check for emptiness with `vazio()` and make `fieldByName` read the last row once the cursor is past the end, the way a dataset cursor stays on its last record. An empty table still returns "" and 0. Both `campoRps` copies need the same guard. Tests should cover one row read to eof, which must keep the real values, and an empty query, which must give blanks and zeros.